The show-archive test helper always packs every staged content file, so a test cannot build a show that is missing one of its files. We want to check how the demo behaves when a file it needs, such as a mesh, is absent: loading should stop with a single box carrying the loader's own message.

Right now WriteShowArchive walks the staged content folder, turns each relative path into an archive name with backslashes, reads the bytes, and adds every file to basefile.dat. After that it writes the given tracks as "Data\\sync_<name>.track". A test has no way to leave a file out. I need that to write a test where the word mesh, "Data\\bounceShape.x", is missing and RunDemo has to fail. My plan is an optional std::set<std::string> parameter, defaulting to empty, that lists archive names to skip. The check runs after the slash conversion, so callers give the backslashed name that is stored in the archive. The default keeps every existing caller working as before.

I thought about writing the full archive and then deleting a file from it, but the loop here is the one place that decides what goes in, so skipping there is simpler. The new test should expect exit code 1. It should ignore the "File not found" boxes, which probably come from the show's missing curves, and expect exactly one other box whose text contains the DXMesh::LoadX message for "bounceShape.x".